The logic that discovers, repairs and plans a download's part files is locked inside the general file manager, so the part-discovery tests and the part-discovery fuzzer have to build a whole file manager just to ask which parts exist on disk, whether they cover the file, or how a size splits across connections. I want that part-layout behaviour to stand as its own small unit, with a task id and config as its only inputs. The tests and fuzzer should target it directly and keep every current expectation. The file manager should stay responsible for its other duties.

Today the part-discovery test fixture holds a `CFileManager`, gives it a `CConfig` with a connection count of 3 and a task id of 0, and then calls `FindParts`, `FindPartFiles`, `IsContiguous` and `PlanParts` on it. The fuzzer does the same with task id 7 and a default config, then calls `FindParts` on a path built from the fuzz input. Everything these callers use depends only on the config, the task id and the files in the output's folder. None of it needs whatever else the file manager holds.

That dependency is the problem. Part layout is a self-contained concern: it parses part headers, renames parts to their canonical names, creates missing parts with a header only, splits a size across connections, and checks that parts tile the total. Keeping it inside the file manager means every test or fuzz run of that logic pulls in the larger class. Any change to the manager's other duties also risks these tests. So I am moving this logic into its own class, `CPartLayout`, with its own header under `downloader/files`. Its setters stay `SetConfig` and `SetTaskId`, and its query names stay `FindParts`, `FindPartFiles`, `IsContiguous` and `PlanParts`, so the callers change only the include, the type and the variable name.

I could leave the methods on `CFileManager` and have tests build a manager as they do now. That keeps the coupling I want gone. I could also turn them into free functions taking config and task id on every call. But the existing shape, a small object configured once and queried several times, fits the fixture and the fuzzer as written. A class keeps the move mechanical. Whether `CFileManager` should then hold a `CPartLayout` and forward to it, or drop these methods entirely, still needs a look at its other callers. Every place that used the manager for part discovery has to be switched, and build files probably need the new source listed.

Because this is a move, not a rewrite, the test expectations stay exactly as they are, and they are what pins the behaviour down. A folder with no parts returns nothing and leaves the listing untouched. Three contiguous parts come back as they are. A lone first part leads to the other two being created. A non-part file sitting on a planned name keeps its content, and the part goes to a free index, `o.qvpart3_0`. A part under another index that fits a planned offset is renamed to its canonical name with its data intact, while one that fits no offset is left alone. Parts whose header names another task are ignored even when the filename matches ours.

The edge cases in `IsContiguous` and `PlanParts` must survive unchanged. An empty list is not contiguous. A gap between parts fails the check, and so do parts that are adjacent but fall short of the total. Order of the input does not matter. A plan for 10 bytes over three connections gives 3, 3 and 4, with the remainder on the last part. With the connection count set to zero, the plan yields a single part instead of dividing by zero.

The fuzzer only needs the type swap. It still has to confirm afterwards that `FreeOutputName` of the output path stays inside the scratch folder. With the unit isolated, the fuzzer's `FindParts` call now exercises the part-layout code without the file manager.